When row files are loaded, every person's name is checked a second time for bytes CP932 cannot read, even though the record's fields were already checked for this just before. On large files that repeated scan is wasted work on the common path. Loading should skip the repeat, and names should be keyed exactly as they are today.

Today `plainName` first rejects names containing a full-width space or a byte from the NEC/IBM duplicate ranges. It then scans the trimmed name again with `text::firstUnreadCp932Byte`. The caller already holds `unread`, which probably names the field where reading the record first failed. That means the readability answer for the name field is already known. My plan is to pass it in as a flag and return false at once when the field does not read, keeping the byte loop for the other two conditions. I prefer this over caching the scan result elsewhere because the fact is already computed at the call site.

The flag describes the whole field, while `plainName` sees the name with ASCII spaces trimmed. I need to be sure that trimming cannot change whether the bytes read. For example, a trailing lead byte whose second byte was a space would already be unread in the whole field. I also need to confirm that `unread` is set to `Field::Namae` whenever the name has an unreadable byte, not only when it is the first such field. Tests should pin that an unreadable name still goes through the encoder path and that plain names keep their raw bytes as keys.